The renderer gives no outside view of how much work it does while drawing. A caller cannot count PNG rows decoded, deflate slices compressed or metafile records played. That makes progress reporting, profiling and tests that check work is actually being done hard. An optional hook that reports each unit of work is wanted, and it should cost next to nothing when unused.

The hot loops in this file already poll for cancellation. PngRowDone runs after every decoded row but checks CancelRequested only when row % 64 == 0. Deflater::Feed calls ThrowIfCancelled once per slice of at most kFeedSlice bytes. The EMF and WMF players and the metafile record reader check every 1024 records. These are the natural places to report a unit of work. I am adding a NoteWork call per unit, and each site passes its own WorkUnit kind. NoteWork is an inline relaxed load of a global function pointer that SetWorkObserver stores. With no observer set, the per-row or per-record cost is one load and one branch. I do not piggyback on the sampled cancel checks, because an observer needs every unit and not every 64th or 1024th.

In PngRowDone the note must come before the early return, or most rows go uncounted. In Feed it follows ThrowIfCancelled, so a cancelled slice is not counted. WorkUnit itself and SetWorkObserver's public declaration live elsewhere and probably still need a look. A test should install a counting observer, render a known PNG and a known metafile, and check that the counts match the rows, slices and records. It should also check that clearing the observer stops the calls.